Our table file lock is only a flock(), so programs that lock with byte-range record locks neither see our lock nor are seen by it, and two writers can touch the same table at once. The lock must conflict with holders from either lock family.

Today File::TryLock maps the LockKind to LOCK_EX, LOCK_SH or LOCK_UN and calls flock() with LOCK_NB, retrying on EINTR. On Linux, flock locks and fcntl record locks are independent, so another program that guards the table with a record lock sees nothing from us. I want TryLock to take both a flock() and a record lock over every byte. That logic belongs in a small helper, LockTableFile in os_file_lock.h, which reports Busy, Failed or success. Taking two locks means a change such as shared to exclusive can fail partway. The helper then needs the kind held before so it can put things back, so File keeps a locked_ member and passes family(locked_) along with the new kind.

locked_ changes only when the call succeeds. That keeps the old lock after a Busy result, as the header comment promises. On Busy I set errno to EWOULDBLOCK so IsWouldBlock(LastError()) still holds. The move constructor, move assignment and Close must carry locked_ or reset it to None, since closing the fd drops both locks. Tests should show that a record-lock holder blocks TryLock and the reverse, and that a failed upgrade leaves the shared lock in place.